Every new connection a provider makes asks for a key's passphrase again, even though the user already typed it for that provider. That is tiresome whenever a dropped connection is reopened. A passphrase the user asked to keep should be handed over for storing only once it has opened the key and the server has accepted that key, and a wrong one never. A saved password used with a blank user name, where the user comes from ~/.ssh/config, must log in to both password and keyboard-interactive servers without asking anything. Cancelling a question should be reported as the user's own cancel, not as the server refusing the login.

Today each connection runs its login from scratch. A passphrase-protected key leads to a question through Trust::askLogin. Nothing the user answered outlives that connection, so a reconnect asks again. When the user cancels the passphrase question, the login ends as ErrorKind::loginRejected, and the message lists "~/.ssh/id_ed25519 (no passphrase given)" among what was tried. That tells the user the server turned them away when it was their own Cancel.

The fix belongs in the login code: a per-provider memory of passphrases keyed by key file, and of passwords keyed by account. I'll key on the account, not the host alone, so a jump host is never handed the server's password. In this test file my job is to pin that behaviour down. The passphrase test needs to cut a live connection and then watch the provider reconnect. The relay class that can do that currently sits inside this test file. Other test files will probably want it too, so I'll move it into a shared header and include it here, rather than copy it. The steps that copy the client's ed25519 key into a fresh home and re-encrypt it with ssh-keygen are also duplicated by the new test. I'll lift them into a helper on the fixture, and the existing passphrase test will call it as well.

The new passphrase test uses an asker that answers passphrase questions from a list, "wrong" then the right one, and always asks to remember. It records whatever rememberPassphrase receives. After the first listing I expect two questions and exactly one kept entry: the key file as shown, "~/.ssh/id_ed25519", with the right passphrase. The wrong attempt must not be stored, and storing must wait until the server accepted the key. Then I cut the relay and wait, with a time limit, until it reports a connection ended, so the second listing really needs a new connection. On that listing I check that the relay saw two connections and that the server logged two publickey acceptances. The question count must stay at two and the kept list at one entry. That separates "reused from memory" from "asked again" and from "kept twice".

The blank-user test covers the case where the account name could go wrong. The user comes only from a Host block in ~/.ssh/config, and the provider is given the saved password with an empty user. I run it against both the password port and the keyboard-interactive port, which I parse from the end of KBDINT_URL. The home has no key, so only the password can succeed. The asker carries the password but is given no scripted answers. Beyond a successful login and the server's "Accepted ..." line, I check that it was asked nothing. That would catch the saved password failing to answer the keyboard-interactive prompt.

In the existing passphrase test, the boolean "logged in" becomes an optional expected ErrorKind. The cancelled case now expects ErrorKind::cancelled and checks no "tried" text. The nobody-to-ask case keeps loginRejected with "tried ~/.ssh/id_ed25519". The passphrase must still never appear in any error message.

For edge cases, the relay wait is bounded so a hang fails the test rather than blocking it. The asker takes a lock because questions may come from the connection thread. The rest of the login code, including LoginMemory, retries, and the header change, lives in other files. I still need to check that the prompts tests agree with the new cancel semantics.